When a host sets any parameter to NaN, saving the plug-in's state drops everything except the plain parameter values. The preset name and whatever else the state carries are lost. One bad number from the host should not cost the rest of the saved state. The saved block should keep all of its normal content and still restore cleanly, and the affected parameter should come back at its default value.

Right now `getStateInformation` copies the parameter tree, adds the preset state, and writes it as XML. It then checks the block with `readStateBlock`. If the restore would refuse it, it writes a second block built from `getParameters()`. That block holds each parameter's denormalised current value and skips non-finite ones. The comment names a host-set NaN as one trigger for this fallback. The plug-in client passes host values through unchanged, so a NaN ends up as a "value" property in the tree. The framework cannot write that as text, so the whole block is refused and the fallback throws away the preset name and everything else. The fallback is a blunt tool for what is a single bad property.

So I strip any double "value" property that is not finite from the tree's children before the XML is written. Infinities go too, since `std::isfinite` rejects them. With the property gone, that parameter restores as its default and the rest of the block stays intact. The fallback remains for the cases it really exists for: extra children and over-long names. I'm also changing it to read from the cleaned tree, walking `orv::parameterTable` and skipping void values. That way it saves exactly what the main block would have held, not a second reading of the live parameters. A test should set a parameter to NaN, save, and restore. It should then check that the preset name and other parameters survive and that the NaN parameter is at its default. It should also check that a state carrying extra children still falls back to the parameter values alone.